Exporting a grid to an Excel workbook fails if any title or cell text is longer than a spreadsheet cell can hold. This can happen with catalogues written by another tool. A NUL character inside a text also silently ends that cell early. The export should finish anyway. Over-long texts should be cut to the cell limit and end with "…", NULs should be dropped, and the caller should be able to tell how many cells were cut.

Today every string goes straight to worksheet_write_string as UTF-8. That covers the column titles in startSheet, the text and memo cells in writeRow, and the stored text that is not a date. The library takes C strings, so a NUL ends the cell right there. A text over the spreadsheet's per-cell limit makes the call return an error, and that aborts the whole export. I'll put a single private helper, cellText, in front of every one of those writes, rather than patching each call site separately. It strips NULs and cuts the text to MaxCellCharacters, which is 32767. The library counts characters while the spreadsheet counts UTF-16 units, so cutting by units keeps both satisfied. I keep limit−1 units and then add the ellipsis. If the last unit kept is a high surrogate, I drop it so a pair is never split.

Each cut increments m_truncatedCells. writeDocument resets it to zero, and truncatedCells() exposes it to the caller. Tests should cover these cases: text exactly at the limit (no cut), one over, two long texts in one export, a surrogate pair across the cut, and a NUL inside or at the start of a title.